The sources do not follow one layout. Some short statements share a line with their `if` or `for`, comments sit behind code with two spaces, and some signatures are wrapped by hand. We want one consistent formatting style everywhere. Diffs stay smaller and reviews stay focused on behaviour, not spacing.

This header declares configSearchPath over two lines, with the env parameter aligned under the first parameter. The definition elsewhere wraps the same way. Other files put single-statement bodies on the same line as their if or for. They place trailing comments two spaces after the code, and they wrap long argument lists by hand. None of this changes behaviour, but it is mixed, and each contributor's editor probably reflows it differently.

I'll apply one formatter-style rule set across the project. Long lines stay up to a wider limit, so the configSearchPath declaration and definition each become a single line. Single-statement bodies go on their own line, and trailing comments take one space. The declaration and definition must stay identical apart from the body, and nothing semantic may move. The existing tests only need to keep passing. No new test is needed, since only layout changes.